Loading a project allocates and touches far too much memory, because every JSON node carries a number, a string and two vectors whether it needs them or not. Projects hold millions of curve numbers, and first-touching each page is slow on virtual machines. The JSON tree should be compact, and every reader of it should keep working unchanged.

Today JsonValue is a plain struct with public fields: type, boolean, number, a std::string and two std::vectors. Every node pays for all of them, even a lone number, and that is what makes a project's millions of curve points heavy. The tree is being reworked so that a value is 16 bytes: its kind, its boolean, and one word that holds either the number or a pointer to a single counted block for the string bytes, the elements or the members. Once the fields are private, these small readers in korvel (ReadJsonFloat, both overloads, and ReadJsonText) have to call type(), number() and string() instead of reaching into members. ReadJsonInt and ReadJsonBool already go through AsInt and AsBool, so they need no edit.

Their behaviour should stay the same. The non-finite fallback and the clamp still run on number(). number() returns 0.0 for anything that is not a Number, but the type check happens first anyway. ReadJsonText now wraps string() in a string_view. That view is only valid while the value lives, and string() is deleted on rvalues, so calling it on a temporary stops compiling, which is what I want. The same mechanical rename is needed wherever the old fields were read, such as ReadClampedInt and the pinned-file loops, and probably in more places I still need to check. Tests should pin down the fallback for non-numbers and NaN, clamping at both bounds, and empty text for a member that is not a string.